The main window has no way to keep track of the tickets a user actually bought. Users want a "購入記録…" command that opens a window of its own, listing their tickets settled against the draw history. From the payout panel they want to add the current predicted numbers as tickets on the next draw. Whenever draws are added, whether by the update or by entering a result by hand, they want to be told what their tickets won. If the ledger cannot be read, the user should be told so, and the draws that were added must stay added.

Today the main form offers update, entry, graph, analysis and restore commands, and nothing that relates the history to purchases. After an update, UpdateMenuClick builds a summary from describeUpdate and shows it. After a manual entry, EdtSetButClick appends the draw, refreshes the status line and reopens the entry panel. The payout panel already has a copy-prediction action, so it is the natural place for a second action that records those numbers. The ledger code and the window live elsewhere: TicketWindow, ticketWinsBeside in TicketReport, and a predictedNumbers helper beside the prediction copy code. My job in this file is the wiring.

For the ledger window I follow the pattern of chartWindow_ and analysisWindow_. A QPointer<TicketWindow> is created lazily with WA_DeleteOnClose, then shown, raised and activated, and closeEvent closes it along with the others. The QPointer matters because the window deletes itself on close. Every later use has to check it for null rather than assume the window still exists. TicketsMenuClick goes into the menuHandler switch, and the header declares it.

RecordPrediction is a QAction on GetPanel with an object name, added the same way the copy action is. The tickets need a bet kind. When the edition predicts as many digits as the game has, the game's betKinds apply. Otherwise the edition's own purchase kinds do, since a shorter prediction is probably bought differently. I pass that choice, the predicted numbers, the history path and the settings path to TicketWindow::recordPrediction. If it records nothing, I stay silent. If it records something, I refresh the open ledger window and confirm the count.

For winnings I add a single helper, ticketWins(first, last), so both entry paths share it. The command-line update does the same thing, and there an unreadable ledger is caught and turned into a message. The update must never fail because of the ledger. I mirror that rule here: I catch std::exception and turn it into "購入記録を確かめられませんでした: …". Putting the open-window update inside this helper also means the ledger window learns of new draws through showNewDraws no matter which path added them. The helper returns the trimmed text, so an empty result means nothing to report.

In UpdateMenuClick I check wins only when report.added > 0 and the run is not a dry run, and I append them to the summary on a new line. That way one box carries both the update report and the winnings, whether it is shown as information or as a failure. The summary therefore becomes non-const. In EdtSetButClick the entered draw's number is HistoryReader::lastDrawNumber right after appendEntry, so first and last are the same. I show a separate information box only when there is something to say, before the panel reopens for the next draw.

Tests should pin down several things. Opening the ledger twice reuses a single window, and closing the main form closes it. Recording a prediction with no numbers does nothing. An update that adds draws covering a winning ticket puts the win into the summary, while a dry run or an update that adds nothing does not. A corrupt ledger yields the message and still keeps the added draws. A manual entry of a winning draw shows the box. The bench's --tickets measurement exercises the window on a large ledger, so opening it should stay quick.